Several places still scan Jet statement text on their own to skip quotes and brackets and to find words. The criteria parser rewrites "#text#" into quoted text beforehand, and the ORDER BY finder walks characters by hand. These copies drift apart in how they handle doubled quotes and brackets. Each needs its own fixes, and none can handle "--" comments in scripts. All of these scans should share the one tokenizer, so that quoting rules stay consistent everywhere.

Today Tokenize throws DbError on an unterminated quote or bracket and knows nothing about "--". A "#...#" that is not a date falls through to the Punct branch. Because of this, hashDelimitedTexts re-implements quote skipping just to turn "#O'Brien#" into a quoted text before tokenizing, and topLevelOrderBy has its own character loop with a wordAt helper. Its "[" skip does not honour doubled quotes the way readQuoted does. I want the tokenizer to cover these needs itself instead of patching each copy. So I am giving Tokenize an options struct with a default. hashTexts makes a non-date "#...#" a String. comments makes "--" to end of line a Comment. lenient runs an unterminated quote to the end of the text instead of throwing. Existing callers keep the current behaviour.

topLevelOrderBy needs a character offset back, so each token records begin and end. Significant and Render must skip Comment tokens the same way they skip Space. A bare "#" with no closing "#" must still come out as Punct. Tests should pin down four things. First, "#O'Brien#" under hashTexts becomes a String with its content. Second, a "#...#" date still becomes a Date. Third, ORDER BY is not found inside brackets, strings or parentheses. Fourth, lenient mode does not throw and still reports correct begin offsets.